The supervisor's start page has several shortcomings. Tile captions with long lines, such as a place, item, colour and batch below zero, are clipped instead of wrapping to the page width. The unposted-documents and unpost-request tiles open their screens without the period that holds what they count, so the opened screen may not list those documents. When a refresh fails, for example because the server is down, the page says why but not how old the figures it still shows are. F5 only works when focus is inside the page itself. These should be fixed so the page can be trusted at a glance.

Today every tile is a plain QPushButton created in addTile with its caption as text. A push button draws its text on one line per newline and sizes itself to that, so a long caption line is cut off or pushes the page wider. The caption is built from several joined lines, and the below-zero stock lines and the unposted lists can each be long. To wrap them I need a button whose text is drawn with word wrap inside the style's content rect, and whose height follows its width. A QLabel inside a button would be another option, but it breaks the button look and the click area. So I am writing a small Tile subclass instead. It clears the option text, draws CE_PushButton, and then draws the caption itself into SE_PushButtonContents with TextWordWrap. It reports hasHeightForWidth and computes heightForWidth from the wrapped bounding rect plus the frame margin. Its sizeHint uses the widest line, and its minimumSizeHint is a few characters wide, so the scroll area can shrink it. The stylesheet padding still applies, because subElementRect goes through the polished style.

For the tiles that count documents, the screen behind them should open on the right dates. That means the row needs tglAwal and tglAkhir read from tgl_awal and tgl_akhir in the server result. I'm assuming the server function returns those columns; that still needs checking. Unposted rows for one code come in several rows, one per operator probably, so in rebuildTiles I take the minimum start and the maximum end per code. Invalid dates are skipped, so a row without them does not blank the range. openRequested gains from and to, and addTile takes them with defaults so the other tiles pass nothing. The main window's slot has to accept the new signal and hand the period to the document screen and the unpost list. That part lives elsewhere and still needs its own look.

The status line is currently written in three places with hard-coded texts, and a failure leaves no age. I am moving this into showStatus, which builds the text from state held in members: mRunning, mError, mLastRefreshed and mDataUpTo. On failure it says "Gagal memuat data: …" and adds a line with the last refresh stamp and an age from ageText. While loading after a failure it keeps that age line too. The age must tick, so mAgeTimer runs every minute only while there is an error and good figures exist. stop resets all of that state. For tests, the clock is injectable with setClock, and it falls back to the workstation's time when given an empty function.

ageText floors to whole minutes and clamps negative gaps, such as a clock skew, to zero. The tiers are below one minute, minutes under 60, hours with optional minutes under a day, and days after that.

F5 with WidgetWithChildrenShortcut misses when focus sits in an MDI sibling. A floating page is its own window, though, so WindowShortcut covers both cases. I am naming the shortcut and the age timer so tests can find them.

Tests should pin down several things. Clicking the 792 and request tiles should open screens whose period and listed numbers match the database. Stopping the server should leave the tiles, show the error, and show an age that advances when the clock is pushed forward and the age timer fires. ageText should hold at its boundaries. A tile's height should grow when it is narrowed.